When a change callback reaches the panel while the UI thread is waiting on a thumbnail thread, the reload is put off instead of running. The visible folder can then fall out of step with the disk. Change-watcher reloads should not need special handling during such waits, and the leftover blocking-wait state should go.

Today WaitServingSentMessages raises a UI-thread counter, blockingWaits, around its loop. That loop calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and uses PeekMessageA with PM_QS_SENDMESSAGE to serve sent messages until the handle is signalled or the wait fails. InsideBlockingWait exposes that counter. Per the header comment, a callback reads it to avoid reloading at once. The panel is moving to a model where an already-shown folder keeps its view and the watcher itself reports changes. So I want to drop that special case rather than keep a flag that callers would have to consult.

I am removing the counter, its anonymous namespace and InsideBlockingWait. The wait loop itself stays as it is. The header declaration and comment need to match, with the comment no longer naming the change watcher. I still need to find every caller of InsideBlockingWait and drop each one. Tests should pin down that a watcher-triggered Reload(false) keeps the item index, the focus and the selection.